On the G27 settings panel, a setting that the detected model or firmware does not support has its control greyed out. Its caption stays in normal colour, though. So a G27 shows the power-up, init and power-down time captions as if they were active next to disabled fields, and the panel reads as inconsistent. Each caption should look the way its control does. It should be greyed when the item is unavailable and normal when it is available. This should hold for every feature-dependent item, including SIM and SMS PIN and monitor.

Today TFrameG27::ApplyModelFeatures gets the ModelFeatures for DetectedModel() and FirmwareState and returns early if the model is unknown. It then calls setEnabled on each control with the matching flag: mode, timeout, tcpPort, the three power times, activePort, simPin, smsPin and monitor. The labels next to those controls, such as lWpwrupG27, lSimpinG27 and lDevmodeG27, are never touched. That is the whole cause. Qt greys only the widgets it is told to disable, so the captions stay at their default enabled state.

I could add a second setEnabled call for each label beside the existing ones. That would nearly double an already repetitive block, and it is easy to forget the label when a new item comes along. Instead I'll express the mapping as data. It becomes a table that pairs a group of widgets (control, any extra edit, caption) with the feature flag that governs them, followed by one loop that enables or disables every widget in each group. That keeps the "caption follows control" rule in one visible place and makes the pairing easy to audit. It needs vector and utility includes for the pair of widget list and flag. The early return for an unknown model stays, so captions of an unknown model are left alone just like their controls. SIM and SMS PIN each have a checkbox, an edit and one caption. The power times share one flag across three edits and three captions.

The panel test already checks that eWpwrupG27 is disabled on a G27 and eSimpinG27 enabled. It should also assert that lWpwrupG27, lInittimeG27 and lPwrdntimeG27 are disabled and lSimpinG27 is enabled. That pins down both directions of the rule.